The builder now writes a digest block into every package and seals it. Because of that, the quiet-install test that flips a byte inside a data file no longer reaches the "refuses damaged data unless /R" path it exists to check. It needs to keep modelling an undigested package so the old behaviour stays covered.

Today RefusesDamagedDataUnlessR builds a setup.exe, finds a stored data record, and flips one bit at at - 46 + 20. The builder now appends a plain digests block, marks the end block with kBlockDigested, and seals the region from the magic through the data-area size. So the installer would probably reject the package as a whole once it notices the seal broken or a data digest mismatch. The /R-dependent handling the test targets would then never run. I don't want to rebuild through some no-digest mode or drop the test. Instead I model what an older builder would have produced. I locate the magic with std::search from kMagicEarliest, reconstructing the inverted tail, and walk the block heads until kTagEnd. Any kTagDigests tag gets its low byte set to 0x42, so the reader treats that block as unknown. Then I clear kBlockDigested in the end block's flags.

The walk needs package_format.h for the tags, sizes and get_u16/get_u32, and <algorithm> for std::search. Setting only the low byte assumes the digests tag's high byte plus 0x42 gives a tag the reader does not know, which still needs a check. The test's existing expectations stay unchanged: refusal without /R, acceptance with it.